Four commands are still stubs: --export-dump-as-file, --convert-local-dump, --import-file-as-dump and --export-file-as-file. Each fails with "Command --… is not implemented in this build", even though the storage factories they need exist. Users cannot move dumps between local and remote storage, import files as dumps, convert local dumps or copy single files.

Each command should do its real work against the storages named by its options. The import should report the handler's exit code and leave nothing behind in the destination when it fails. Once no command falls back to the "not implemented" error, that error should be dropped.

Right now each of the four runners calls CheckOption for its required options and then ThrowNotImplemented with its own command name. That throws the NotImplementedError tag, which is defined near the top of the file. A comment above RunGetDumpList says these branches are waiting on the storage factories and handlers, and says which storage each one builds. The factories are already included and used by the other runners: GetMaybeLocalRepository, GetCustomLocalRepository, GetRepositoryFromUrl and DecomposeUrl. So what is missing is the transfer handlers. I'll bring them in through a transfer handlers header, the same way the reading handlers are brought in.

For --export-dump-as-file the source is GetMaybeLocalRepository, opened without creating anything. The target comes from dump-file-specification. If the spec ends in '/', I treat it as a directory: the whole spec is the address and the file name stays empty, so the handler has to choose a name. Otherwise DecomposeUrl splits it into an address and a file name. An empty spec also goes through DecomposeUrl. CheckOption probably only checks that the option is present, not that it is non-empty, so how DecomposeUrl handles an empty string still needs a look. The target repository uses context.passive and the DUMP_STORAGE_PASSWD variable.

--convert-local-dump only needs a custom local repository on dump-storage and the dump spec. --export-file-as-file opens the source from the file-from URL. It reads the password from DUMP_STORAGE_PASSWD_SRC, not the plain variable, because here the remote side is the source. It writes to file-to. Both return kExitSuccess and let exceptions propagate, like the other runners.

--import-file-as-dump needs the most care. Its comment already says that DumpImport runs inside the destination's transaction and gives the exit code. I'm adding that whatever the import created is removed if an exception escapes. I turn on error reports for both repositories, begin a transaction on the destination, and pass the type and guid options to the import. On success I commit and return the handler's code, not a fixed success. Any exception triggers RollbackTransaction and a rethrow. One case to check: if BeginTransaction itself throws, RollbackTransaction still runs, so I need to confirm the repository accepts a rollback with no open transaction. I could wrap this in an RAII guard instead, but that adds a type used in exactly one place. A single try block is easier to read here.

Once these four are done, nothing calls ThrowNotImplemented. I'm removing it, the NotImplementedError tag and the stale comment about pending branches. Keeping them would just leave a dead error type that nothing can raise. The unit test that checks the message "Command --get-dump-list is not implemented in this build" goes too, since it targets that helper directly. Other references to the tag or helper are probably limited to that test, but I'll search the project to be sure.

New tests should pin down a few things. For the export, a dump-file-specification ending in '/' must reach the handler with an empty file name and the full spec as the address, while other specs must be split by DecomposeUrl. For the import, the runner must return exactly the handler's code, and an exception from the handler must roll back the destination instead of committing. The file export must read the SRC password variable, not the plain one.